The header comment that explains the benchmark's output keys is hard to follow. The stall figures (CPU time, waits, preemptions, major page faults) are described in a sentence spread across the longest-event entry. The key list should read clearly so users can interpret a stall correctly.

Right now the comment lists `<run>_max_event_loop_stall_ms` and then `<run>_longest_event_ms`. The longest-event text then runs on to introduce `<run>_stall_cpu_ms`, `<run>_stall_waits`, `<run>_stall_preempted` and `<run>_stall_major_faults` mid-sentence, so each key name sits beside an unrelated fragment. I want the four stall keys grouped directly under the stall entry, since they describe that same longest stall. Their description will cover the window thread's processor time, how often it waited, was preempted, and read a page from disk. I'll also mention Qt's painting helpers as something it may wait on.

The longest-event entry then only needs to say that a stall much longer than it means either many events in a row or the machine not running the program, and point back to the figures above for which one. This is comment-only. I keep the key names exactly as they are, because whatever writes or reads the output file presumably depends on them. I still need to check that the emitting code uses these same names. There is no behaviour to test.